The conductor shape and ribbon kind are plain 32-bit integers tied to loose constants such as ShapePlate, ShapeLine, ShapeCircle and KindFilament. Because of that, any integer can be stored as a shape, a dielectric block entry quietly uses 0, and the compiler cannot catch a shape given where a ribbon kind is expected. I want shapes and kinds to be proper scoped types, so that the deck reader, the discretizer, the plate-cut code and their tests say exactly what they hold. The run-error header should also move out of the model area into a general support location, since it is not part of the model.

At present a Conductor stores its `shape` as an `std::int32_t` and is compared against the free constants ShapePlate, ShapeLine and ShapeCircle. The reader's `BlockWord` table holds the shape the same way, and the dielectric row uses a bare 0. Likewise, `fillRibbon`, `fillPlateFace` and the graded-line code pass a ribbon `kind` as `std::int32_t` picked from KindPlateOneFace, KindPlateBothFaces, KindFilament, KindFaceX and their siblings. Nothing stops a ribbon kind from ending up in a shape field, or any other integer from ending up in either.

I plan to add two scoped enums, `ConductorShape` with Plate, Line and Circle, and `RibbonKind` with the existing kind values. Every place that stores or compares these values changes its type. I am choosing scoped enums over plain unscoped ones or better-named constants because the goal is for the compiler to reject mixing them up and to stop them converting to integers on their own. Keeping `int32_t` with a comment would leave the problem exactly as it is. One thing I still need to check is whether anything depends on the numeric values. That could be a record layout, a file format, or a switch that falls through on raw numbers. If anything does, the enumerator values must match the old constants.

The dielectric entry in `blockWords` is the awkward case. A scoped enum has no "none" value, so that row has to name some shape. I am setting it to ConductorShape::Plate and adding a comment that the field is unused for dielectric blocks. I believe this is correct because `startBlock` reads `word.shape` only on the conductor path, but I should confirm that before relying on it. The alternative is a separate None enumerator. I am not adding one, because then every switch over shapes would have to deal with a value that never reaches a real Conductor. In `startBlock`, the plate/line counter keeps the same logic: a Plate shape increments plates and anything else increments lines. Only the comparison itself changes.

The plate-cut code, `placePlateCuts`, branches on Line, on Circle, and otherwise on plate, so it just switches to the scoped names. While doing this I am also splitting that source. It moves to a plate_cuts unit, and the classification, ribbon-index and chain-closing helpers (`isSignalConductor`, `classifyConductors`, `buildRibbonIndex`, `closeRibbonChain`) go elsewhere, so the plate-cut file no longer needs the discretize header. Those helpers still need a home that compiles, and their callers must pick up the new header.

Moving run_error from `model/` to `support/` means updating every include. That covers the reader, the discretizer, the plate-cut file and the deck-reader test, plus any other files that pull the header in, which I will find with a project-wide search. The test `Structure` builder's `rectangle` and `add` helpers take a shape parameter, so they change to `ConductorShape`, with the default becoming ConductorShape::Line.

The deck-reader tests already pin down the parse results: which block word yields which shape, the defaults applied to each block, and the plate and line counts. They only need to spell the expected shapes with the new enumerators. That lets them keep confirming that "line", "circle" and "plate", whether bare or glued to a brace, produce the right shape, and that `settings.plateCount` and `settings.lineCount` stay correct. The discretizer's existing tests should keep passing unchanged, since kind selection depends on the same conditions as before.